The number-parsing test covers words that are not numbers at all, such as "abc", "7q", "nan", "-inf", "1e400", the empty string, " 7" and "7\r". Each of these is a row in the case table that spells out both error messages by hand, and the word is repeated inside each message. That is noisy, and an inconsistent row is easy to miss. The rejection cases should be written once, with the expected error text following a single pattern.

Right now the table in only_whole_words_of_finite_numbers_are_read mixes two kinds of case. Some rows are real numbers, where the result of parseNumber and parseWhole differs for each word. The others are words rejected by both parsers. For those, the expected strings are always "0 -1 not a number: '<word>'\n" for parseNumber and "0 -1 not a whole number: '<word>'\n" for parseWhole. The only thing that changes between them is the word itself. Keeping eight such rows by hand means the word appears three times per row, and a typo in one quoted copy would pass review unnoticed.

I'll drop those rows from the table and add a second loop over a plain list of the words. For each word it builds the expected messages by joining the fixed prefix, the word and the suffix, then checks both parsers with -1.0 and -1 as defaults, as before. I iterate by value as std::string so I can concatenate the message and pass word.c_str() to parsed, which takes the same kind of word the table rows give it. The empty string and "7\r" still need coverage: "7\r" keeps its raw carriage return inside the quotes. Nothing else in the file has to change. The test should still check each rejected word against both parsers, and it tags each failure with the word.